Checking whether a blocked area overlaps entries walks over the full entry records each time, and that walk is bound by memory as entries pile up. The tracker should keep a compact, packed copy of every entry's start and end, and it should trust that copy only while it still matches the entries. The copy has to be dropped whenever a change might have touched entries, and rebuilt only when the state is written out.

Today `Tracker::change` applies the function and notifies listeners, and nothing records whether entries moved. `snapshotForWriter` just copies `state_`, or hands over the batch base while a batch is open. I want the writer to build the packed times from its own copy outside the lock, and to keep them only if no change touched entries since that copy was taken. A version counter does this without hashing the entries. It is bumped under the lock by any change that names "entries" or names nothing, since an empty list means anything may have changed. `onForeign`, `replaceWith` and `clearAll` also bump it. `entryTimes()` returns null unless the stored version matches. A change naming only "company" must leave the times valid.

The tracker test should pin that the set-up's write makes the times. Inside a batch, adding an entry with {"entries"} makes them unknown, and flushing brings them back. Renaming the company inside a batch keeps them. A change naming nothing drops them. `replaceState` drops them too. Whenever the times are known, they must equal `entryTimesOf(state.entries)`. The blocked-area code probably needs a count over times, generic over entries or times, so the walk can use them. A separate test should check the overlap count agrees either way, with the times held unknown by an open batch.